The history window's two save commands, exporting history as CSV and saving a report as PDF, each build their own save dialog step by step, and the two copies are nearly the same. They differ only in the title text, the file filter, the default suffix and the default file name. Keeping two copies means a fix to one, such as the start folder or the non-native dialog, can easily miss the other. I want both commands to ask for a path through one shared place, with the same behaviour users see today.

Right now ExportClick and SaveReportClick in THistoryWindow each build a QFileDialog. The title is the button text with "..." removed. Each turns off the native dialog, sets save mode, sets a name filter from the design strings and a default suffix ("csv" or "pdf"), and preselects a default name inside QDir::home(). Each returns early if the dialog is not accepted or has no selected files. Otherwise each passes the first selected file to ExportTo or SaveReportTo. The sequence is the same in both. Only four inputs differ, and all four are already parameters in effect.

I'll add a small free function in an anonymous namespace in this file. It takes the parent widget, the button text, the filter, the suffix and the default name, and returns the chosen path, or an empty QString on cancel. The design constants go through QStringFromUtf8 at the call sites today, so std::string_view parameters fit them. The suffix stays a QString because callers already pass QStringLiteral. I could make it a THistoryWindow member, but it touches no window state, so a file-local helper keeps the class interface unchanged. I also considered returning std::optional. An empty string works as the "nothing chosen" signal, because an accepted save dialog with a selected file should not produce an empty path. That is probably true, but worth keeping in mind.

The edge cases stay as they are. Cancelling, or accepting with an empty selection, does nothing and never calls ExportTo or SaveReportTo. The title still loses every "..." occurrence, since QString::remove removes all matches, as before. The dialog still lives on the stack and runs modally through exec(), so nothing outlives the call. Each click handler becomes a call to the helper plus a check that the path is not empty. ExportTo and SaveReportTo stay untouched. This also keeps the path-taking functions as the seams tests use, without driving a dialog.

Tests should keep covering ExportTo and SaveReportTo directly with a temporary path, since they hold the real behaviour. If a test drives the click handlers, it should check that the dialog title, filter, suffix and preselected home-folder name match the old values for both commands. It should also check that cancelling writes no file. Beyond that, the refactor should not change any visible behaviour.